The loop that writes a whole buffer to a file descriptor, retrying interrupted calls and stopping when a call accepts nothing, is private to one source file. Other code that needs the same full-write behaviour cannot reuse it and would have to copy it. It should be shared.

Right now `write_all` sits file-local beside `stand_in_uuid` and `flush_directory`. It loops on `::write` until the view is empty. It retries on `EINTR` and returns `fail_errno()` for any other negative result. A zero-byte write returns "failed to write whole buffer" instead of spinning forever. Otherwise it trims the written prefix. Nothing about this is tied to this file. It belongs with `read_file`, the general file helper in namespace `model`, so I'm moving it there unchanged and declaring it in that header next to `read_file`. A short comment will give the retry rule and both error cases.

This file then has to see the new declaration, so I need to check that it includes that header. I also need to check that the helper's translation unit brings in `<unistd.h>` and `<cerrno>`. Since the body doesn't change, a test only has to confirm that it writes every byte of a buffer larger than one call might take, and that it reports the system's error on a bad descriptor. I'll also search for any other hand-rolled write loops that could call the shared helper now.